When a record-armed track receives more note events in one audio block than the recorder can pass on to the message thread, the excess is silently dropped. The user ends up with a recording that is missing notes and is never told. Instead, the editor should tell the user once, with a message titled "Recording", that some of what was played came in too fast to be recorded, and should say how many note events were lost.

The recorder hands incoming MIDI from processBlock to the message thread through a bounded queue. The comment I am putting in the test describes its size as a thousand events a second through the longest block, and more. When that queue is full, events are dropped. I need the recorder to count those drops and expose the total, which the test reads as getRecorder().getNumDropped(). The recorder is probably the right owner of that counter, because it is the code that sees the queue overflow. The audio thread must not show UI. So the editor, which probably already polls the recorder on the message thread, should notice a dropped count it has not yet reported and call its dialogs' showMessage with the title "Recording".

The wording has to include the exact number: "Some of what was played came in faster than it could be recorded: N note events were lost." The message should appear once per burst of drops, not once per event. That means the editor has to remember what it has already reported, or reset the count after reading it. I still need to check which of those fits the existing polling code.

For the test, I arm track 1 through the saved state and wait for the plan. I attach a ScriptedPlayHead so the processor believes it is playing, then prepare at 48000 Hz with 8192-sample blocks. One block carries 4000 note-on/note-off pairs, which is far more than the queue can hold. After pumping messages, the test expects the dropped count to be above zero, exactly one message, and a message text that uses the same count the recorder reports.